Typing a key into a shell session shrinks how much of its output may be waiting for the page, and how much is read at a time, until the next Enter. While that lasts, a flood crawls, because the widget runs dry between acknowledgements. Programs that take keys without Enter are probably hit the hardest. Output pacing should depend only on the fixed pause and resume marks, whatever the user types.

Right now `Backlog::input` sets `typing_` whenever the data holds no carriage return or line feed. While `typing_` is set, the private `pause()` and `resume()` clamp the marks down to `kTypingPause` and `kTypingResume`. `read_size` also caps each read at `kTypingRead` unless the backlog was released. `shell_write` looks up the session's backlog to call `input`, and `shell_reader` asks for `read_size` before every read. The header's own comment admits the cost: a flood while typing moves more slowly. The narrow state also lasts until an Enter arrives. A program that reads single keys may never send one, so the narrow window probably sticks for the whole session. I could add a timeout or tune the constants instead. But each of those keeps a state machine whose effect depends on what the user happens to type. One fixed window is simpler to reason about and to test.

So the typing state goes entirely: `input`, `read_size`, the `pause()`/`resume()` helpers, `typing_`, the three typing constants and the `<string_view>` include. `delivered` and `wait_for_room` compare against `pause_` and `resume_` directly. Input no longer widens the window, so nothing but `delivered` or a release needs to wake a held reader. `shell_write` goes back to fetching only the writer. The reader reads its full buffer every time. The test `KeysKeepTheBacklogShortUntilEnter` refers to the removed constants, so it has to go. Any other callers of `input` or `read_size` still need a look. The existing hold-and-catch-up test keeps pinning that nothing is lost. A test could also check that writing a lone key does not hold the reader before `kBacklogPause` is reached.